Calls to the article view operations pass bare 0, 1 or 2 as their flag arguments. Nobody can tell from a line like LayoutArticle(view, text, 0) or DrawArticleView(view, 1) what the call does without looking up the parameter. Call sites should say what each flag means, and the meaning of each value should stay exactly as it is now.

In ResizeArticleView and SetArticleFont, the layout is redone with LayoutArticle(view, view->Text, 0), and the font path then draws with DrawArticleView(view, 1). The 0 means the view keeps the article it already holds. That matters because the text passed in is the view's own, so releasing the "previous" article here would free the very text being laid out. The 1 means the view's rectangle is filled with white before drawing. Neither meaning can be read at the call. I'm putting named integer constants in the header next to ArticleView, with the parameters staying int32_t, rather than an enum or a bool. That keeps existing callers and the ABI working, and ScrollArticleView's flag takes three values anyway.

Here I use kKeepPrevious and kErase. The same renaming is needed in the tool that times layouts, the GDI and OCR tests, and the navigation code that calls LayoutSizedArticle and LayoutArticle. No behaviour should move. The existing layout and drawing tests passing unchanged is the check that each name maps to the same number as before.